The Ogg/Vorbis header check still accepts some inputs it should not, and its tests do not cover them. A page with a non-zero stream-structure version should be rejected as a bad page. So should an empty, zero-segment page that comes after the headers. The setup-size budget must also count the work that residue classification needs across several residues, not only the partition count of a single residue. Otherwise a small setup header can still ask the decoder for far more work than the limit allows. Each of these cases needs a test verdict.

The test helper `SetupPacket` always writes exactly one residue. It puts a count field of 0 in the 6-bit residue-count slot and then one residue body: type 0, begin 0, end 4096, partition size `partition_size - 1`, and 18 bits of zeros covering the classification fields, so classbook 0 is used. The existing budget test, "partitions", only makes the checker reject a setup through one-sample partitions over half a long block. The header checker itself is elsewhere. It probably multiplies partitions by something per residue, but whether it scales by the classbook's entry count or by the number of residues still needs a look. I want a case that only a per-residue, per-classbook estimate would catch.

So I am adding a `residues` field to `Headers`, defaulting to 1 so every existing case keeps the same bytes. `SetupPacket` writes `residues - 1` into the count field and repeats the same residue body that many times. I could have made a second residue variant with its own fields, but repeating an identical body is enough to pile up the cost, and it keeps the builder small. The new "residue classes" case pairs five residues with a single book given as `{1, 65536}`, presumably a large codebook used as classbook 0, and expects `kSetupTooLarge`. Neither change alone should reach the limit. If the checker is right, only the product of residues, partitions and classbook size crosses it. The count field is 6 bits, so `residues` must stay at or below 64 for the builder to be honest.

On the page side, "version 1" changes byte 4 of the first page, the stream-structure version, and expects `kBadPage`. "No segments after the headers" adds a copy of the first page's 26-byte header followed by a zero segment count. It is the same shape as the existing "no segments" case, but it sits past the header packets instead of between them. This checks that the checker keeps validating pages after the headers end and does not stop early. If it currently treats an empty trailing page as fine, that logic needs fixing alongside the test.

The checker has to reject a non-zero version, reject zero-segment pages wherever it still reads pages, and include the residue count and classbook size in its setup cost estimate. The tests should pin the exact verdicts. Each new case should differ from a known-good input in only one respect, so that a failure points at one rule.